Every row in a guest search result stores its guest type as full text, even though a result holds only a handful of types, such as "VIP", that repeat across many rows. That wastes memory in large result lists. I want each repeated type name kept once per result while every row still reports its own type, including rows with none. A guest opened from a row must still carry its stored type.

Today TRowParts writes each kept text field as its byte length followed by its UTF-8 bytes. The ID already has a special case: its length is doubled, and it is an odd number when the GUID is packed into 16 bytes. Guest types are a natural fit for the same idea. I double the type's length when its bytes sit in the row, and use an odd value, the place doubled plus one, to point into a per-list table of names, FTypeNames, with no bytes in the row. I prefer this to adding a flag byte or a separate column because the existing varint-length scheme stays intact and readers only need to halve even type lengths and handle odd ones. I cap the table at kMostTypeNames so it stays small. Beyond the cap, names go inline as before.

Size() and Write() must agree on how many bytes each field stores, so I add a StoredBytes helper that both use. TRowReader now needs the list's name table to report TextSize for the type field, which means its constructor takes it and every caller needs updating. A probable edge case is an empty type: it should stay inline with length zero, not take a table slot. The test adds a second VIP guest with Bob between them. It should pin down that rows 0 and 2 both show "VIP" and row 1 shows empty through the model's column 8, and that the whole record from Items(0) still has GuestType "VIP".